The setup program is larger than it should be because checking an installer's Ed25519 signature drags in libsodium primitives it never uses (chacha, salsa, poly1305, blake2b, argon2). Signature checking should give the same results while the setup program links only what verification needs.

In check_signature, once the slot is marked signed and the signer key and fingerprint are recorded, the code calls sodium_init(). If that fails, it reports kVerifySignatureBad with "the signature cannot be checked here"; otherwise it calls crypto_sign_verify_detached on the file digest. sodium_init() is the cause of the size: it sets up every primitive's run-time implementation choice, so the linker keeps all of them. Ed25519 verification makes no such choice, so the call does nothing useful here. I will drop it, along with its failure branch, and leave a comment saying why, so nobody adds it back.

The rest of the flow stays as it is. I still need to confirm that nothing else in the setup program relies on sodium_init(), for example randombytes. The key-file reader is moving off iostreams for the same size reason.

Tests should pin down three things: a valid signature still verifies, a tampered digest or a wrong key still gives kVerifySignatureBad, and a link map shows the unused primitives are gone.